The test helper that snapshots a folder only sees files. An empty folder created or removed by a preset operation goes unnoticed. A failed save with an empty name could make folders and still pass. The snapshot should catch any change to files or folders.

Today filesBelow walks the folder recursively with findChildFiles using juce::File::findFiles and maps each file's full path to its content. Directories never show up in the map, so a save that creates an empty "User" folder, or an operation that removes one, gives the same snapshot as before. That is why the empty-name save test can only check that no file exists below root, and it still says nothing about stray folders. I'll switch the search to findFilesAndDirectories and store a "<folder>" marker for directories instead of calling loadFileAsString on them. Then a comparison of two snapshots catches folders that appear or vanish, and file contents are still compared as before.

The tests that use the helper need updating. The empty-name save test should take a snapshot of home.path() before the save and expect the same map afterwards, rather than expect emptiness under root. The test for the "Bass" save currently counts map entries as 1. With folders in the map the "User" folder would count too, so that check should count what the "User" preset folder holds directly. Any other callers probably need a look for size checks like that.